In actedOn, a local reference named fromSide is only an alias for the data parameter. Readers have to trace it back to find that. The pairs built for the source, the asides and the relink paths should use data directly. Behaviour should stay the same, and only toSide should remain as the one choice that really varies by kind.

Right now actedOn binds fromSide as a const reference to data. After that it never changes, so every pair built for f.from, each entry in f.asides, and each relink's link and fresh paths uses data anyway. toSide is different. It really does depend on the operation: data when f.kind is "copy", otherwise f.desktop. Putting the two names next to each other suggests they are the same kind of choice, and they are not. That makes the function harder to read.

I'll drop fromSide and pass data at those call sites. I'll keep toSide, because it holds a real conditional. The early return for "save" and the skip of f.from for "copy" stay as they are. The order of the pairs stays the same too, so callers should see identical output. That means no other code has to change.